Several test files each keep their own private helper that writes an attribute set as comma-joined names, and each builds "X->Y" text for dependencies by hand. That is duplicated code, and the formatting can drift between tests. I want one shared way, used by all the test files, to write sets and dependencies the way the case tables expect.

Today at least two test files each define a `names(attribute_set, universe)` in an anonymous namespace. Each also joins `names(f.left) + "->" + names(f.right)` inline: in `listed`, in the BCNF lost-dependency loop, in the minimal-cover loop, and in a single assertion. The test-support header already offers `check_dependency_analysis` and `read_decomposition` to those tests, so it is the natural home for a shared formatter. I'll declare `names_text` and `fd_text` there and define them next to `read_decomposition`.

The header then needs `analysis/dependency_set.h` for `fd` and `tableau.h`, probably for `attribute_set` and `universe`. Callers drop their local copies. A `listed` overload taking `std::vector<fd>` lets the BCNF `lost` check and the `dependency_set` overload both reuse it. The format must stay exactly as before, names in column order joined by commas with no spaces, so every existing expected string such as "A,B,C" and "A->C" still matches. The existing table tests already pin that format down.